The sound player picks its audio backend itself, so the audio code is tied directly to the concrete SDL and Null implementations. Physics is tied to Box2D in the same way. Backend choice should live in one place for the platform layer. Then audio, and the other subsystems, ask that single source for their implementation rather than each hard-wiring concrete backends.

Today the file includes the Null and SDL audio headers and keeps a local makeBackend helper in its anonymous namespace. That helper returns an SdlAudio when the kind is BackendKind::Sdl and a NullAudio otherwise. The SoundPlayer(BackendKind) constructor delegates to it. So the audio layer knows every concrete backend, and adding or swapping one means editing this file. The physics world has the same coupling, since it holds a box2d::Dynamics directly. I want one registry in Platform/Core/Backend.h that each subsystem asks, which here means sk::Backend::current().makeAudio(kind). That is better than keeping the switch locally and only moving includes, because it still leaves the concrete choice inside audio. The constructor that takes a unique_ptr<AudioBackend> stays as the injection path.

The include of Platform/Core/Backend.h replaces both concrete headers, and makeBackend goes away. The tests imported audio::NullAudio, and the namespace needs a check: the test now uses backend::null::NullAudio and backend::sdl::SdlAudio. The SDL test should build the player from an explicitly constructed SdlAudio so it does not depend on whichever backend is current. Default-kind handling and the shared player stay as they are. A test should show that BackendKind::Null still yields a working silent player through the registry.